Several end-to-end test files each carry their own copy of the code that opens the built engine library and binds its entry points. The copies have already drifted apart. One binding set in a single shared place keeps every test loading the engine the same way.

This test file defines its own Api struct. The struct dlopens KIV_ENGINE_PATH with RTLD_NOW | RTLD_LOCAL, binds init, deinit, scan, kivFileType and freeString through dlsym, and is reached through a function-local static in api(). Another e2e test file has a nearly identical EngineApi that lacks kivFileType. That shows how the copies drift. I'll move one struct, with all five bindings, into the shared E2eKit.h header as e2e::EngineApi with an inline e2e::engine() accessor. That header then needs dlfcn.h and engine/HostApi.h.

I'm keeping the local api() here as a thin forwarder to e2e::engine(). That way the call sites in this file stay as they are, and I'm not renaming every use. The other file gets a using e2e::engine and drops its own includes and struct. Because engine() is inline with a function-local static, the library is still loaded at most once per process even if several translation units in one binary call it. Each test still runs init and deinit itself, as before. No new test is needed. The existing e2e suites should build and pass unchanged, which shows the shared bindings resolve the same symbols.